Running `qv --import FILE.mid` from a terminal does nothing useful today: the program ignores its arguments and always opens the window and editor. I want the MIDI import to work from the command line without a window, so tunes can be imported in scripts. The header's stated export command should stop being promised.

Right now main takes no arguments. It finds the current folder, falling back to "." on error, and starts the full Editor on the SDL host with the key loop. The header documents `qv --import FILE.mid [--track N] [--name NAME] [--force] [--list]` and RunImport(Editor&, args) exists, but nothing reaches it. RunSoundExport is only a stub returning ExitUsage. So I'm dropping the export option and its documentation, and giving the import a way in.

In main I'll check whether argv[1] is exactly "--import". If so, I pass the remaining arguments to a new RunImportHere and return its exit code before any SDL setup. I'm keeping that function in the sound commands file rather than main. It builds a Host from the headless pieces plus StdConsole and DosFiles on the current folder, and heap-allocates the Editor because the Song is large. A test should pin down that `--import` with no further arguments returns the usage code and opens no window.